The test that kills a writer mid-write checks that any leftover file sits in the program's work folder. It flags unrelated files, like the database's own log, simply because they are at least as large as the personal data. The check should consider only files that actually hold that data.

The test forks a writer, kills it, and confirms that `strays({})` finds nothing beside the target. It then walks `dir.path()` recursively. Every regular file whose size is at least `personal.size()` is assumed to be a leftover of the write, and the test expects it to live in `data_dir / kWorkFolder`. Size alone is a weak signal. The database keeps its own log in the same tree, probably elsewhere under `dir`, and that log can grow to the same size or larger. Then the expectation fails for a file that has nothing to do with the killed writer.

I am keeping the size check as a cheap prefilter and adding a content check: I read the file with `read_bytes` and skip it unless it contains `personal`. That identifies real leftovers by their bytes. Matching by name would depend on how temporary files are named, which is less reliable. I am also updating the comment so it explains why the content check is there. The test should still fail if any file holding the personal bytes lands outside the work folder.